In the step-sequence tests, the anonymous row structs behind the two table-driven tests take seven or eight lines each, one field group per line, before any row appears. The declarations crowd out the tables they describe, which are the useful part. I want each declaration kept to a couple of lines so the rows come right after the test name. Fields, rows and test behaviour stay exactly as they are.

Today StepsSkipMissingFilesStayInTheSequenceAndStopOnTheBounds declares its row type field group by field group: name, then mode/current/start/end as uint8_t, the present list as std::initializer_list<int>, onAir and onAirAfter with the trailing note "0: a dropped file", and the script. QuickStepsLandWhereSlowOnesLand does the same with name, current/end, present, presses, number and onAir. The tables are built by aggregate initialization, so the order and types of the fields are what matter. I will fold each declaration onto two lines and keep every member, its type and its position as they are. That way no row needs touching.

One thing needs care. The note that an onAir of 0 means a dropped file is tied to the onAir member. Once the declaration is compressed, an end-of-line comment there would sit in the middle of the struct. I'll move it to the end of the line that opens rows, and say "onAir 0" so it still points at the right field. The two structs have different fields, so a shared named row type would be more churn than it saves. I'll keep them anonymous and local to each test. I'll also keep the new lines within the width the rest of the file uses. Nothing new needs testing. The check is that both tests still compile and every row still passes unchanged.